When an automatic backup cannot write its file, for example because the backup folder is missing, the error reads "Cannot create file ... ." in English, followed by the raw system text. Users read Japanese. The message should name the file and give the reason in Japanese.

Today TThTimeRecorder::SaveToFile throws EFileError with an English template, "Cannot create file \"%1\". %2". The %2 comes from a local helper that wraps std::strerror. That makes the reason whatever the C library's locale produces, so it is unpredictable and usually English. Other places, such as picture loading and CSV writing, are moving to Japanese messages with fixed Japanese reasons. So I'll drop the local strerror helper and use the shared SystemReasonText in both throw sites: the mkostemp failure and the rename failure. Both will use the form "%1 を作成できません: %2".

The existing test only checks that EFileError is thrown. I'll have it catch the exception and compare the whole message for a missing folder. The expected text is the folder path plus the dated file name 2024_05_06.dat (the test clock is set to 2024-05-07), followed by the Japanese text for a missing file or folder. This pins both the template and the errno-to-text mapping, so neither can drift.